In the Text window, after stepping with Next to a later occurrence and editing it, starting a Search Database or a Query Object asks what to do with the unsaved edits. Choosing Cancel leaves the editor showing that occurrence with the edits intact, but the window silently treats the occurrence before the last Next as current. The next Next then lands on the occurrence already shown and does nothing. Cancel should leave everything as it was: Next should carry on to the following file (asking about the edits again first), and Previous should step back to the one before.

Both `open_search_dialog` and `open_query_dialog` hand `request` a callback. The first thing the callback does is check `text_changed()` and `ask_save_text(true)`, and it returns false when the user cancels. On that path the window probably restores `current_occurrence` from `occurrence_before`. That stored value was last written when Next stepped forward, so it still points at the occurrence before the one on screen. The editor keeps showing the later occurrence and its edits, while the current index falls back by one. The next Next then resolves to the occurrence that is already displayed, so nothing visible happens.

The cheapest fix that matches the intent is to record `occurrence_before = current_occurrence.load()` at the top of both callbacks, before the save question. A Cancel then restores exactly what is shown. I could instead touch the restore path itself, but that path is probably shared with Next and Previous, where restoring the earlier value is correct. Snapshotting at the point where Search and Query begin keeps the change local to these two entry points. It also means a later success path can still update the value as it does today. Whether anything after the question reads `occurrence_before` on a successful search still needs a look. Overwriting it there should be harmless, because a fresh search resets the occurrence list anyway.

Both dialogs need the same line, since they share the same callback shape. The answer No must still proceed as before, and Cancel must leave the editor text untouched, edits included.

The test should run both triggers in a loop. Each pass does a search, steps Next to the second of three occurrences, types into the editor, then triggers Search or Query with a message-box answer that cancels the first time and says No afterwards. It should then assert several things: the question was asked once, the editor still holds the typed text plus the file, and the position field still reads "(2 of 3)". After that, Next should ask again and move to "util.h   (3 of 3)  <Not found>". Two Previous commands should land back on main.cpp at "(1 of 3)". Browse Only has to be off so that editing is possible, and a history entry is seeded so Query has something to run against.